When a user opens a station editor from the task editor and creates a new sample there that names the task, the sample is never recorded in the task's list. When the user returns to the task editor, the sample does not appear as one of the task's own samples, or it appears only as a row reached through its station. The new sample should join the task's list on its first save, as part of that same save. If the task has since left the schedule, the user should be told and the sample should not be stored.

Right now nothing writes a sample into its task's list when the sample is first saved. The task editor builds its working list from the stored entries and from stations. `refreshStationSamples` only adds rows through stations that it can find and load. So a sample made in a station editor opened from the task editor never shows up as the task's own sample. At most it shows as a row under its station. The working list and the stored list then disagree, and the next save of the task writes the working list back without that sample.

The write belongs at the sample's first save, inside the caller's transaction on the main database. That way the sample and its list entry are stored together or not at all. I'll reuse `TaskListEdit`: open it on the schedule ID, `add` the entry from `taskEntryOf(made)`, then `keep`. I won't write rows to the list table by hand, because `TaskListEdit` already keeps the object and the stored rows in step.

A schedule ID of 0 means the sample names no task, so nothing is written and the call succeeds. If the task list is missing or `FindTask` cannot find the task, I show an error through `Prompt` saying the task is no longer in the schedule and the sample was not saved, with the title "Not Saved". The call then returns false, so the caller can abandon the save and no sample is left naming a vanished task. A failed `add` also returns false.

The task editor needs a matching step. It walks the stored entries and skips station entries (Type 0) and entries with an empty ID. It also skips any sample already listed as the task's own. For each remaining entry, it looks up the sample in the `SampleList` and ignores it if the sample is missing. Any row with the same USID, such as one listed through a station, is removed before the own-sample row goes in, so the sample is never listed twice. The function returns the count added, as `refreshStationSamples` does.

Separately, `deleteCompletedTasks` leaves this file. The deletion work elsewhere is picking up task and access-rule handling, so it probably belongs there now. I still need to check its callers and the header declaration.

Tests should cover several cases. A new sample naming a task lands in the stored list and in the task object. Schedule ID 0 writes nothing. A task that is gone gives false and stores nothing. On the editor side, `addStoredOwnSamples` should replace a station-reached row with the own row, skip samples already listed as own, skip samples it cannot find, and return the right count.